The UI test driver's browser verbs work by injecting JavaScript into the browser page and polling for the result. Script lines that select text, dump the page's HTML or wait for loading should go through the browser view's own interface. Scripts also need to select elements and run editing commands in the browser page, which they cannot do today.

Right now this file holds RunBrowserScript. It calls runJavaScript on the QWebEngineView's page, stores the answer in a shared optional, and spins QApplication::processEvents in 10 ms slices until the answer arrives. If no answer comes within BrowserScriptMilliseconds (5000 ms), it throws "the browser page did not answer". browser-select and browser-html both depend on it, and the driver tracks loading through loadStarted and loadFinished. I'm moving all of that onto the browser view itself: SelectText, SelectElement, Document()->Serialize(), WaitComplete and Waiting. That leaves this file to deal with the viewer's page only.

I'll remove RunBrowserScript, its constant and the Qt WebEngine, QApplication, QElapsedTimer and optional includes, and update the header and its comment to match. BrowserHtml has to throw when Document() is null. Because the wait now lives inside the view, RunNext must not start the next line while the view is still waiting, so it reschedules itself instead. Tests should cover three things: browser-select fails with "not in the browser page", browser-html prints the serialized document, and "wait browser" raises the completion error when the document never loads.